The TableForms<T> member that holds the getset attribute definitions is named `fields`, although callers only ever pass it to `attributes(...)`. It should be renamed to `attributes` so the name says what it holds. The header's usage comment, and every caller, need to match the new name.

Today TableForms<T> exposes `fields`, `params` and `dict`. The header comment describes them as the PyFields of T's field table's rows. At the call sites I'm touching, `fields` is only ever passed straight into `attributes(...)`. That happens in result_class's `.getset` and in value_attributes for `TableForms<T, RecordRows>`. So a generic name like `fields` hides its role next to `params`, which feeds field_constructor, and `dict`, which feeds the dictionary form. Naming it `attributes` makes each member read as the thing it produces.

I'm renaming the member only. Adding an alias alongside the old name would leave two spellings to drift apart. Both callers change to `TableForms<...>::attributes`. The `attributes(...)` function now shares its name with the member, but it is only called with a qualified argument, so it should be fine. I still need to grep for any other user of `::fields`. The comment line in this header gets the new name too. The build itself is the test, plus the existing getset attribute tests still passing.